The service starts and listens, but it does nothing useful for clients yet. None of its API methods are registered, so subscribers cannot register, ping or unregister. It keeps no subscriber registry. Results and errors from subscribers' callback servers are never handled. Nobody tracks client connects and disconnects, and no thread checks whether subscribers are still alive. Every message posted to the host window is dropped. I want the subscription side fully wired into start-up and shutdown so clients can subscribe and receive notifications. Stopping must stay orderly, with no stray posts or callbacks into objects that are already gone.

Today StartSequence creates MessageWindow and sets up the RPC server's encryption and listening. Steps 7, 8, 11, 12 and 15 are only comments, though: no subscriber registry, no method registration, no result or error handlers, no connect or disconnect handlers, and no liveness thread. DispatchHostMessage discards every message on purpose until handlers exist. StopSequence has an empty step 1, and its step 5 only says the registry would be freed. The pieces now exist (the registry, the method table, delivery, liveness and the check thread), so I need to create and connect them here.

The main difficulty is lifetime. The registry, the handlers and the liveness thread all post to the host window. In the stop sequence the window is destroyed in step 4, before the registry is freed in step 5, and freeing the registry releases lines and devices, which raises notices. If these parts held MessageWindow directly, they would post into a destroyed window. So I give them a THostWindowPort that wraps the window and can be detached. I detach it right before MessageWindow->Destroy(), and anything posted after that goes nowhere. Another option is to reorder shutdown so the registry goes before the window. But step 4 says queued messages are dropped from then on, and the release notices have no one to handle them at that point anyway, so the detachable port keeps the documented order intact.

On start-up I follow the numbered steps. At step 7 I create the port and the registry, copy Crypt into the subscribers and give the registry the port. At step 8 I build TSubscriptionMethods and call RegisterMethods on RpcServer. At step 11 I create TDelivery and install its OnCallResult and OnCallError on the subscribers as lambdas. At step 12 I create TLiveness on top of Delivery and route RpcServer's OnClientConnect and OnClientDisconnect to it. At step 15 I create the check thread (the class is declared as TClientCheckTread) with the port and resume it. The lambdas capture raw pointers from the owning unique_ptrs, so shutdown order must guarantee nothing calls them after those objects are freed.

On stop, step 1 terminates the thread and polls Finished() every 100 milliseconds before resetting it. That way the thread cannot post while the server and window are being torn down. After the existing server shutdown, I detach and destroy the window. Then I reset the registry first, because its subscribers carry the lambdas that point into Delivery, followed by Liveness, Delivery, SubscriptionMethods and finally the port. DispatchHostMessage calls RouteHostMessage only while both Delivery and Liveness exist. The window is created at step 6, before either of them, so early messages are still dropped, just as unhandled ones were before.

The header needs forward declarations and the new members, ordered so that destruction without a ServiceStop runs in reverse: the thread and the server go first and the window last. The comment about leftover fields should now name only Session and Database. Steps 3 and 14, the session and the cache, stay empty. Delivery's OnCallAccepted stays unset, which its declaration treats as doing nothing.

Tests should check that after start the server has one method per row of the 38-row table, in table order. A subscriber should be able to register and then be pinged. Stop should return once the check thread has finished. A message posted through the port after detaching should be dropped without touching the window. Dispatching before Delivery and Liveness exist should be a no-op.